The simulator has gaps that get in the way of scripted and headless runs. The transponder's IDENT state cannot be set or read through the simulated values, so a test cannot start from "IDENT active" or check it. A bad `--sim name=value` should be rejected, with a clear message, before anything runs. Headless runs sleep in real time at every firmware delay. Two runs of the same script can differ because the vibration readings are random. An oversized allocation request can wrap around to a tiny block. Runs need to be fast, checkable up front and exactly repeatable.

Today `sim_set` does everything in one loop. It looks up the entry by name, rejects non-finite or out-of-int-range values for non-float kinds, and then either routes a few names to dedicated state (heading, baro setting, squawk, mode) or pins the value on the entry. There is no way to ask "is this a known name?" or "would this value be accepted?" without also changing the sim. A command-line front end that wants to reject bad input before starting therefore has nothing to call. A null name would also reach `strcmp`.

I'll split the lookup into a private `sim_find` that returns the index, or -1 when the name is null, unknown or the value does not suit the kind. `sim_set` becomes a thin user of it. Two queries go on top: `sim_known` for the name alone and `sim_accepts` for name plus value. Keeping them separate lets the caller tell "unknown simulated value" apart from "bad value", which probably need different messages. A single accept/reject would have blurred them. The int-range and finiteness rules stay exactly as they are, just moved.

For IDENT, the transponder already keeps `ident_seconds`, counted down by `hal_xpdr_second` and started at 18 by `hal_xpdr_ident`. I'll add `xpdr_ident_active` as a State entry, like squawk and mode, rather than an Int override. A pinned value would leave the countdown and `hal_xpdr_ident_active` disagreeing. Setting it nonzero loads the full duration and zero clears it, and `sim_current` reports the live `hal_xpdr_ident_active()`. The 18 moves into a named constant shared by both places so they cannot drift apart. The entry has to sit in the enum and in `g_sims` at the same position, right after `xpdr_gtm_pending`, or every later name would map to the wrong slot.

For speed, `hal_delay` sleeps 10 ms per unit unconditionally. When the host drives time itself that sleep is pure waste, so I'll add a flag that `sim_set_delays` can switch off. It stays on by default so the interactive program behaves as before. For repeatability, the vibration walk probably draws from `std::rand`, which nothing reseeds. I'll call `std::srand(1)` in `sim_reset`, so each reset starts the same sequence. Seeding there rather than once at startup matters, because tests reset between cases and should each see identical draws.

`hal_alloc` rounds up to 8 bytes with `(bytes + 7) & ~7`. For sizes within 7 of `SIZE_MAX` that wraps to a near-zero request and malloc succeeds with a tiny block. I'll return null when `bytes > SIZE_MAX - 7`, which leaves every other size unchanged.

Tests should check several things. Setting `xpdr_ident_active` to 1 makes `hal_xpdr_ident_active` report 1 until 18 seconds have ticked, and setting 0 clears it at once. `sim_current` reflects both. `sim_known` is false for an unknown or null name. `sim_accepts` rejects NaN or an out-of-range value for int and state entries but takes NaN for a float one. Two runs after `sim_reset` give identical vibration values. With delays off, `hal_delay` returns without sleeping. `hal_alloc(SIZE_MAX)` returns null. The command-line checks that bad `--sim` input exits before running should pass once the front end uses the new queries, which still needs a look.